The Windows and POSIX single-instance locks each carry their own copy of the identity hash and name their key independently, so the two can drift apart without anyone noticing. Both platforms should derive the key name from one shared definition, keeping today's "instalar-" plus 16-hex-digit form, so the naming rule lives in one place.

Today the Windows lock hashes the identity with a private FNV-1a function, formats "Local\instalar-%016llx" into a 64-byte buffer with snprintf, and passes that to CreateMutexA. The POSIX lock has an identical Fnv1a and formats "instalar-<uid>-%016llx.lock". Apart from the prefix and the uid, the two names are the same rule written twice. The batch-file test and the path checks are duplicated across hosts in the same way. I am moving the hashing and naming into the shared host header as a single function that returns "instalar-" followed by the 16-digit hash. Each host then adds its own decoration: "Local\" for the Windows mutex, and the uid with ".lock" for POSIX.

On Windows this removes the Fnv1a helper, the fixed buffer and the cstdint and cstdio includes. The name becomes a std::string, and I pass name.c_str() to CreateMutexA. The existing ERROR_ALREADY_EXISTS handling stays as it is. The shared function has to produce exactly the old text: the same FNV constants, lowercase hex, zero-padded to 16 digits. Otherwise a copy built before this change and one built after would not find each other's lock. A test should pin that the key name for a known identity matches the old format, and that different identities give different names.